Relaxing a large figure runs on one core. Every link pass and tension pass walks all constraints on a single thread, so big figures lag while the other cores sit idle. I want relaxation to use several threads when the figure is big enough to benefit, and the result must stay bit-for-bit the same as the single-threaded run, whatever the thread count or vector width. Small figures should keep running on one thread. Tests also need a way to run each available vector width and each thread count so they can check that all of them give the same figure.

Right now `link_pass` and `tension_pass` each clear `shift_` and then work through the constraints in blocks. For each block they read arms from `position_` into member scratch arrays (`arm_x1_`, `push_ax_` and the like), compute the pushes in a loop with no branches, and feed them through a `shift_adder` in list order. `move_listed` then applies the shifts. Both passes carry `FLOPKIN_WIDE_VECTORS`, which is `target_clones` on x86-64 GCC, so the loader picks one width and nothing can ask for another.

The natural way to thread this would be to split the block loop across threads. That breaks on the adds. Many constraints touch the same ball, so threads would race on `shift_`. Atomics or per-thread shift arrays would change the order of the float sums, and the figure would depend on scheduling. I keep determinism by splitting the pass into two phases. In the first, each thread takes a contiguous share of the constraints and writes their pushes into flat arrays laid out role by role: `4 * links` floats, then `6 * tensions`. In the second, each thread takes a share of the balls and sums, for each ball, the pushes that name it, in list order. That sum comes from an index built once per figure in `index_figure` (`link_sums_`, `tension_sums_`), and it also moves the positions, which is why the add step receives `position_`. Each ball then sees the same additions in the same order as the serial path. I still need to check that the index reproduces whatever `hold_end` and `hold_vertex` do in `shift_adder`, since the serial path keeps using them.

For this to work, the block kernels must be free of shared state. The member scratch arrays become locals, and the pushes go into stack `link_block` and `tension_block` structs with `block` fixed at 256. The vertex push, minus the sum of the two end pushes, moves into the kernel so the summing phase only reads. I replace `target_clones` with explicit `[[gnu::target]]` builds of the two kernels behind a `block_loops` table of function pointers, chosen by `use_vector_width`. The constructor takes the widest width the processor supports. This lets a test force each width, and the threaded and serial paths share exactly the same kernel.

`relax` keeps the old serial loop when there is no team or the team has fewer than 2 members. Otherwise it makes four team runs per pass: link pushes, link sums over balls, tension pushes, tension sums. `share_start` divides the ranges evenly, and a share can be empty when the count is smaller than the number of parts, so the loops must tolerate `from == to`. Pushes are written at `start` offsets inside each role, so partial blocks at the end of a share need no special case. `staff_team` only builds a team when the user asked for threads or `listed_` reaches `big_figure`, and it rebuilds the team when the member count changes.

Beyond this file, the header needs the new members and accessors (`link_count`, `tension_count`, `listed_count`, the push arrays, `team_`, `loops_`, `threads_wanted_`), and it must drop the old scratch arrays and `clear_shifts`. `pass_team` and the push-sum index need to exist. `cores_for_passes` and `big_figure` need definitions. Callers that loop over the passes themselves should probably call `relax` instead.

Tests should relax the same figure serially and with teams of 2, 3 and more, and compare positions bit for bit. They should do the same for every entry in `usable_vector_widths`. The figures should have constraint counts that are not multiples of 256, include degenerate joints and far-out rest angles, and some should have fewer constraints than threads.